Repairing a finding can quarantine the wrong file. Repair looks the finding up by its path, checks it, then moves whatever that path names. If someone else controls a folder on that path and swaps it for a link to one of the user's own folders in that gap, the user's unrelated file with the same name goes into the quarantine. Repair should only ever move the very file the scan found. The user's file must stay untouched, and the finding must either land in the quarantine or stay where it really is.

Today EngineStore::Quarantine calls lstat on the finding's path and refuses anything that is not a regular file. It compares dev, inode, size and mtime with what the scan recorded, and then renames by the same path string into the quarantine folder. On EXDEV it copies and unlinks instead. The identity check is done on the lstat result, but the rename resolves the path again. Any folder on the path that turns into a link between those two steps makes the rename pick up a different file. The comparison never sees that file, because it ran on the earlier one.

The cure is to open the finding's folder once, then check identity and move the file relative to that opened folder. A later swap of the path then cannot change which file is checked or moved. Resolving the path up front, or lstat-ing again after the move and undoing it, still leaves a window and gets awkward with the cross-device copy. So I will route the move through a platform helper, MoveFileFromFolder. It takes a predicate over the file's identity and returns a result that Quarantine maps onto its existing failure texts ("gone", "not a regular file", "changed since the scan", "already in quarantine"). A finding with no recorded inode can no longer fall back to an unchecked move, so it fails with "no identity recorded".

The test has to reproduce the swap at the exact moment, which is what the SwapOnLookup helper is for. Armed with the file name, the shared folder and the user's folder, it probably moves the shared folder aside to a ".real" name and leaves a link to the user's folder in its place, right after the engine looks the finding up. The test first checks that the swap really happened, via Fired() and by confirming the shared folder is now a link. Without that it could pass without exercising anything.

After the repair, the user's file must still hold its own text. Two outcomes are both fine. Either the quarantine copy exists and holds EICAR, or it does not exist and the EICAR file is still under the ".real" folder. What must never happen is the user's file in the quarantine. The test then removes the link, the ".real" folder and the user's folder so later tests start clean.